The DCL layer lacks two standard ADS dialog calls. A program cannot read an attribute of a tile by dialog handle and key, for example an edit box's edit_limit. It also cannot draw a line into an image tile, since only filled rectangles and slides are drawable. Ported code calls `ads_get_attr` and `ads_vector_image` under those names, so both need to exist and behave as they do elsewhere.

Reading an attribute today needs an ads_htile, through ads_get_attr_string, but callers usually hold only a dialog handle and a key. The simplest fix is a thin wrapper. It resolves the tile with keyedTile and defers to ads_get_attr_string, so the copy-out and its RTERROR-for-unknown-attribute rule stay in one place. When the key matches no tile it returns RTERROR. I declare it in the header next to ads_get_attr_string, with a comment saying it copies as that function does.

For lines, ads_fill_image already checks imageTile, builds an ImageOp and appends it. A second copy of that body for vectors would invite drift. Instead I move the body into a shared addShape helper with a vector flag, and ads_fill_image becomes a one-line call to it. ImageOp needs a vector field, and the renderer has to print vector steps differently. Both still need checking. A test should build on base prototypes such as edit12_box and image_block. It should check that a set_tile value is cut to the prototype's edit_limit, that the limit reads back as "12", and that an unknown attribute gives RTERROR. It should also check that a vector drawn between start and end renders, and that drawing after ads_end_image returns RTERROR.